A firmware update can fail when the tool's current port pair is not the bootloader's 67/68, for example after a search has left the second pair current. Every bootloader request and reply should go between the PC's 67 and the device's 68, whatever pair is current. Loopback tests still need to move the bootloader's pair to free ports.

Today the TBootloder constructor defaults ARemotePort to kFirstDevicePort and AListenPort to kFirstLocalPort. So the bootloader's ports follow the "first pair" constants. The firmware window keeps FLocalPort/FRemotePort as the tool's current pair, and the searches change that pair through Islem_Oncesi. The bootloader, though, only listens on its own ports. I want to give it its own constants, kBootLocalPort and kBootDevicePort (67 and 68), and make those the constructor defaults. The first-pair constants may happen to share those values, but they mean something else. I'll also note in the header comment that the constructor binds AConnection to the listen port whatever port the connection was made with. That is why a caller can hand over a connection opened on the current pair.

The firmware window needs its own Boot_Ports pair that the searches never touch, and tests set it to free loopback ports. The window code that opens the bootloader then has to pass Boot_Ports rather than the current pair; I still need to check that call site. The test should leave the search on its second pair, then check that every bootloader frame the simulated device logs went from Boot_Pair.Local to Boot_Pair.Device.